Report tables cut text badly. A column title too wide for its column is elided with "…", so a reader can't tell what the column holds. Long cell values, most of them Burmese with no spaces, are elided by Qt at arbitrary characters, often inside a syllable, which leaves broken glyph clusters. Column titles should always be readable in full: on one line where they fit, otherwise wrapped between syllables onto more lines, with the header growing taller to hold them. Cell text that still has to be shortened should end in "…" at a point where a line may legally end.

Right now the header paints every column title through drawElided, the same helper the cells use. drawElided calls QFontMetrics::elidedText, and that knows nothing about Burmese syllables. A title wider than its span loses its tail, and it can be cut mid-syllable. The header has a fixed height of 36, so wrapping is not available. reportColumnSpans builds Card::WidthPart entries from only fixedWidth, share and minWidth, so a column can be squeezed narrower than any readable piece of its title.

The project now has a syllable-aware helper, SyllableWrap, with elided, wrap and widestPiece. I'll use elided inside drawElided so cell text shortens at legal break points. That works for both elide directions, since the code path passes elide through. It also matches the other delegates that are switching over. Titles are different: the goal is to never cut them at all. Elision therefore doesn't belong in the title path. It should wrap instead.

For wrapping to work, no column can be narrower than the widest unbreakable piece of its title. Otherwise even wrapping would overflow. In reportColumnSpans I'll compute a floor from widestPiece at the bold 12px title font, rounded up plus one pixel for safety. I'll raise minimum to the larger of minWidth and that floor. A fixed column also gets raised when fixedWidth is positive. A column with zero fixedWidth has to stay zero so it keeps sharing space. Empty titles, such as icon-only columns, contribute no floor. I prefer changing the spans over clipping in the painter. The spans are shared with the rows, so cells stay aligned with their titles.

Then the header. I'll factor the band and span computation into titleCells, so paintEvent and sizing agree. shownTitle gives each title's lines: the title alone if its advance fits the cell width, otherwise SyllableWrap::wrap. paintEvent draws the lines joined with newlines, keeping column alignment and centring them vertically. Icons keep their path. Height gets adjusted in resizeEvent. The line count depends only on width, and the widget's width does not depend on its height, so calling setFixedHeight there causes no feedback loop. The needed height is one line height plus lineSpacing for each extra line, plus padding on both sides plus a little margin. It never drops below the old 36, and I only call setFixedHeight when the value actually changes. The sizeHint returning {200, 36} in the header declaration probably needs revisiting so the layout respects the grown height. I'll give the 36 and the 2px padding named constants.

Edge cases: a title that fits exactly stays on one line, because the comparison is less than or equal. When the total floors exceed the available width, Card::shareWidths decides what happens. I should check how it handles minimums that can't all be met. Floating-point metrics and integer cells differ slightly, which is why the floor is ceil plus one. That keeps wrap from splitting a piece the floor was sized for.

Tests should pin down three things. Report headers show every title whole: no "…", and each line is a break-respecting piece. The header grows when a title wraps. Long Burmese names in report, sale, customer and product lists either show whole or end in "…" at a position SyllableWrap::breakPositions accepts, or at a space. Nothing should be cut silently at the edge without a mark.